The quantization dialog's tests check its controls one fact at a time, each with its own hand-written expectation. The typed-count test and the loaded-palette test each open the dialog and poke at overlapping things. The opening test compares pairs of control rectangles with hard-coded inequalities. When the dialog's behaviour or layout changes, several scattered assertions have to be rewritten by hand, and a failure shows only one fact at a time. I want these tests to record the state of every control, and the placement of the dialog, in a reviewed transcript. Then a change shows up as a readable difference. The final "Next" file must still be checked byte for byte.

Today two tests here each open the dialog and drive it. The first opens on a 4×3 gradient. It types 999 and then -5 into the colours edit, chooses depth entries, types 1, and drags the dithering thumb until it loses capture. It asserts item counts, the selection, the edit text, the size label and start counts with `Items` and `Selected`. The second opens on a 200×150 gradient with system boxes. It chooses Grayscale, zooms in, loads Reds.act, clicks the strip, loads a broken GIF, unloads everything, and cancels, checking one alert. The opening test pins centring, the pane height, the zoom label and a handful of rect inequalities.

The problem is that each fact is guarded by its own assertion, so the picture is piecemeal. Overlapping controls, a disabled state nobody thought to check, or a new list entry go unnoticed. Each intentional change means editing numbers in code. The other dialog tests are moving to transcripts written through the shared `Transcript` helper with `ControlStates` from the bench state support. This file should match them.

I'll merge the two walks into one test on the 200×150 picture. I need the system open box, which I ask for through a `SimOptions` with `systemOpenBox` set. A `step` lambda waits for the reduction and records three things under `win/quant-walk`: the step name, how many reductions started since the last step, and `ControlStates(dialog)`. The reduction counts replace the hand-kept `startsAt256` arithmetic. Typing "999" is a special case. Each digit may start its own reduction, so I wait and reset the counter instead of recording that step, because the count would depend on timing. A `load` lambda wraps the answered file box. I end with OK rather than Cancel, so the written file is still compared byte for byte with `ScriptedBytes` of the same picture. That keeps the "Next writes what the dialog showed" claim real and not just transcribed. The alerts (the broken GIF's) and the file's table size go into the transcript as well.

A few edge cases. The unload loop still needs a count, so `Items` shrinks to `ItemCount`. `Selected` disappears, and the one place that still reads the selection, `SettingsShown`, sends `CB_GETCURSEL` inline. The failing-handler test also moves to `ItemCount`. The strip-click geometry stays the same. The drag's "thumb followed a mouse whose button is up" check is covered because the dithering value appears in the next step's states. The owner check stays a direct expectation, because a window handle cannot go into a transcript.

For the opening test, I'll record the host and dialog rects and `ControlStates(dialog, true)`, which probably includes the rects, in a transcript named per DPI, as the options dialog now does. The screenshot and strip-frame pixel checks remain. Centring, pane height and spacing then become things a reviewer reads in the transcript. I'll write a comment listing them.

The new transcript files for the walk and for each DPI's opening need to be generated and reviewed. I should check that `ControlStates` captures enough to show what the removed assertions pinned. That means texts, selections, list items and enabled state. In particular it must show the "Custom" base giving way to "None", the zoom label, and the entry RGB "5, 0, 0". The tests then pin the whole visible state at every step, the reduction counts per step, the one alert, and the exact output bytes.